The employee lookup's drop-down list shows raw field display labels as column headers. It should show only the chosen columns, such as surname, first name and employee number, under readable captions like "Number". Then users can tell the columns apart and match what the accounts grid shows.

Today headerData on DataSetModel returns the field's DisplayLabel for horizontal sections and the row number for vertical ones. There is no way for a user of the model, such as a lookup combo, to give a column a different heading. Changing DisplayLabel on the TField itself would leak into every other view of the same dataset, so I want the override to live in the model. I'll keep a map of captions keyed by the upper-cased field name, because field names are probably matched case-insensitively elsewhere. headerData then falls back to DisplayLabel when no caption is set.

Setting a caption should emit headerDataChanged for that column when columnOf finds it, so an open view refreshes. If the field isn't a column yet, the caption still has to be stored, so that a later dataset binding picks it up. The combo will set captions per field and reuse them each time the popup opens. A test should check that the visible popup headers read SURNAME, FIRSTNAME and Number.